The installed-version tiles read each plug-in's version on every paint. They do it by opening the plug-in file by path below the install folder. A user can put a symbolic link, a named pipe or a device anywhere there. The read then follows the link, or it can hang on the pipe and stall painting. Reading a version should stay inside the install folder and take only regular files; anything else should show no version. The version tests should check that same route rather than a path-based reader that is going away.

This test file checks each fixture's version three ways today. It calls PeVersionReader::readFileVersion on a juce::File, reads the bytes into memory and parses them, and calls FileVersion::of on the File. The padded-fixture test wraps a juce::FileInputStream in CountingFileStream to show that the reader seeks rather than pulling the whole image. All of these open the file by its path, which is exactly what I want the tiles to stop doing.

The cause sits in the path-based entry points. Opening by path follows a link placed anywhere under the install folder. Opening a FIFO for reading can block until a writer appears, and on a paint path that freezes the UI. So I am dropping readFileVersion(const File&) from PeVersionReader, which leaves only the stream and memory overloads. FormatState will walk down from the install folder with FolderHandle::open and openFolder, then ask FileVersion::of for the folder and the entry name. I am adding FolderHandle::openPlainFile to back that read. It opens relative to the folder without following links and in non-blocking mode, and it refuses anything that is not a regular file. A path-checking wrapper around the old overload would still leave a race between the check and the open, so it is not enough.

These tests have to follow the new route, or they keep exercising code that no longer exists. I will give the file a small helper, versionThroughItsFolder, that opens the parent directory and asks FileVersion::of for the entry name, the way the tiles read it. If the parent does not open, it returns a sentinel text that can never equal an expected version. That way a broken folder open fails loudly instead of passing as an empty "no version". The memory comparison stays, because it checks the parser on its own.

Several edge cases need a look. A missing file and a folder passed as the "file" both go through the helper. Their parent folders open, so the empty result must come from the entry itself: either it is absent, or openPlainFile refuses the folder. The images with no version resource must still give an empty string through the folder too. The readFileVersion(nullptr, 0) check stays as it is.

For the counting test, I am turning CountingFileStream into CountingStream, which owns any InputStream. I can then feed it the stream from openPlainFile on the padded fixture, which is at least 4 MiB. The test should assert that the stream is not null and that its total length equals the file's size. That guards the promise in the openPlainFile comment that the stream is seekable and knows its length. It should also keep asserting that fewer than 8 KiB are read and that the version is 1.4.0.0. The reader depends on that seeking through the handle stream.

Other callers need updating as well. The payload archive test checks the extracted plug-in's version with FileVersion::of(File), so it moves to the folder form. The FormatState tests grow pipe and link items to show that those give no installed version. That needs mkfifo and createSymbolicLink in their setup, and those cases only make sense where FIFOs and symlinks exist, so they still need a look for Windows.